When the SFTP server refuses the login, the message only says the server rejected it plus the generic failure text. It does not say which user name was tried or what the server's refusal was. Users can't tell a mistyped name from a wrong password. The message should name the user and include the server's refusal reason.

Today, in ActionConnectToServerExecute, a failed SFTP connect picks one of two messages based on whether sftp_->ScSSHClient.loginRefusal() is empty. A non-empty refusal means the server answered and turned the login down. Yet that branch prints only the host name and ConnectFailureText(). It drops the refusal text itself, and it never shows client_->UserName. The refusal is exactly the part that tells the user what went wrong, and the user name is the input most likely to be wrong.

I'll reword that branch to say that logging in as the quoted user at the host failed. I'll keep ConnectFailureText() and put the refusal in parentheses after it. The user name is typed by the user and could hold control characters that would break the line, so I pass it through EscapeControlChars. The host name stays as it is. The not-reached branch and the leading "!" marker stay unchanged. A test should check that a refused login yields a message containing the escaped user name and the refusal text.